Exporting measurements to a workbook rounds every numeric field to thousandths and reads the overflow mark "****" as a number, so sheets can differ from the file. Exported numbers should keep exactly the digits stored. Key building also should not hard-code which field holds numeric text.

Today `parseDecimalMilli` in the sort-keys module parses a decimal text with either separator. It keeps at most 15 whole digits and four fraction places, then rounds to thousandths. The exporter's `numberValue` uses it, so extra decimals are lost. A text that is no number, such as "****", stops at the first character and yields a number instead of being kept as text. I will give the exporter its own parse through `parseDecimalText`, so a value a double cannot hold exactly, or a non-number, goes in as its text. That leaves `parseDecimalMilli` with no caller here, so I remove it from the header and source. I still need to grep for other callers before deleting it.

`makeKeyDesc` also turns a Text key into NumberText by checking the name "N_IND". I move that decision into `keyKindFor`, which reads the field's stored form from the row schema. The Integer check for 'N'/'F' types still comes before the NumberText one, as before. Any direct caller of `makeKeyDesc` that relied on the name rename needs a look. Tests should pin that the N_IND character field still sorts as NumberText. The exporter should write a value with more than three decimals exactly and leave "****" as text.